The parser caps line length, region count and included bytes, but a file can still make it do huge amounts of work inside those caps. A large <group> is copied into every region under it, and many lines can each expand $names to nearly the line limit. Such files should be rejected with a clear message naming the file and line. Ordinary instruments must still load.

Today each <region> is appended as m_global + m_master + m_group, so the header opcodes are copied into every region. The per-line limit, kMaxLineLength, still lets one line expand to a very large opcode list. kMaxRegions allows up to 20000 regions, so one fat <group> multiplied by many regions gives a product of opcodes far beyond what any single cap suggests. Expansion has the same shape: each line is checked alone against kMaxLineLength after its $names are replaced, but nothing limits the sum over lines, so a define chain repeated on many lines grows without bound. I could lower the existing limits or share the header lists between regions. Lowering them would reject real large instruments. Sharing would change what a region holds, and every consumer would probably need a look. So I add two running totals instead. m_opcodesInRegions grows by the header sizes each time a region opens, and by one for each opcode written directly in a region. m_expanded adds each expanded line's size, kept as qint64.

Both checks use a strict >, so reaching exactly a cap still passes. Each check runs before the append or assignment, so nothing past the limit is kept. The tests should pin down exact file, line and message text. One is a 5000-opcode group built from nested defines with ten regions per line, which must fail on line 25. The other reuses the bomb's defines, then repeats $A16 lines, which must fail on line 102 with the 16 MB message.